The server has no chat feature: requests meant for the chat web app are not handled by anything when the configured server starts. The chat app should be reachable once the server is running. Any buffered chat log data should also reach disk when headless mode shuts down, so that messages are not lost.

Today StartConfiguredServer applies the protected folders, calls SetupListing, and sets VirtualRouter to RouteVirtualPath. It then checks that the port lies between 0 and kMaxPort and calls StartServer with DispatchRequest and FilterRequest. Nothing installs a chat handler, so the dispatcher has nowhere to send chat requests. The webapps hook in through function pointers set right before startup, the same way VirtualRouter is set. So I assign ChatHandler = ChatRequest next to it and include the Chat header. I prefer that to a special case inside DispatchRequest because it keeps the server layer unaware of the webapps. It also means the handler is in place before StartServer begins accepting connections, and it is set again on each restart through this path.

Chat logging is probably buffered. In RunHeadless, after sigwait returns and StopConfiguredServer runs, I call FlushAllLogBuffers from ChatLog so that pending entries are written before exit. The GUI shutdown path probably needs the same flush, and I still have to check it. A test should confirm that chat requests reach ChatRequest after startup, and that log entries written just before a stop signal are on disk afterwards.